Outside a driver wait, a command's step waits (a servo switch, a write that settles) still block in a plain sleep. During that sleep the windows go unpainted and a close of the program is lost. The waits should keep the windows painted. Nothing else should use the link during them, and a close asked meanwhile should end the command.

Today CDriverWait::Pause hands the wait to the innermost driver wait when there is one. Otherwise it falls back to Sleep(ms) and always returns true. That fallback used to be rare. Now it is common, because callers such as the semi-auto tuning keep a CDriverWait only around their exchanges and wait for the user's dialog with the link free. ChangeMode's settle delay is one such fallback wait, and it now freezes the UI. I want the fallback to wait with the windows painted through CCommandWait, returning false when a close was asked. When the caller names the link, I want the wait to go through CMSCommDlg::Pause instead, which raises m_nPumpDepth so IsBusy holds and polls skip. That is why Pause takes an optional link. Passing the link is better than having Pause look up a global link: ChangeMode simply passes this.

There is one edge case. Without a QApplication (console tests) there is nothing to paint, so both paths keep the plain Sleep. Tests should pin down that a close during the wait yields false, that the link reports busy for the duration, and that a driver wait in progress still takes precedence. The header comment needs rewording to match.